Toggling the "low_latency" switch does nothing audible while the plugin is running. The stages only pick up the latency mode when they are prepared, so the new setting is ignored until the host happens to re-prepare. The push clipping read-out also never changes, because nothing feeds it. The switch should take effect right away: the output fades out, the chain moves to the other mode without clicks or a burst of stale audio, and the output fades back in. The clipping read-out should show, steadily, how much the clipper is cutting while push is on.

Today `timerCallback` and `pollSwitch` are both empty. The message thread never reacts when `lowLatencyParam` changes, and `lowLatencyActive`, which is fixed at prepare time, stays out of step with the parameter. Nothing ever writes `ids::pushClipping` either, even though the audio thread probably already collects `clipperInputPeak` and `clipperOutputPeak`.

The cause of the switch problem is that the latency mode is a prepare-time property of the stages, so I can't flip it inside the audio callback. I have to re-run `prepareToPlay` with processing suspended. Doing that abruptly would click, so I work it as a small state machine on `switchState`. The timer notices the mismatch, sets the state to 1 and starts `switchPoll` at 5 ms. The audio thread is then meant to fade out and move the state on. `pollSwitch` waits for that, but if no audio is running the state never moves. So it gives up waiting after 39 polls and goes ahead on the 40th rather than hanging. Once it proceeds, it suspends processing, re-prepares, resets `switchGain` to 0 so the audio thread can fade back in, clears the state and resumes.

The two directions differ. A freshly prepared low-latency chain has empty internal state and would start from silence. So `replayHistory` pushes the stored quarter second of input through `render` with `priming` set. It works in chunks of at least 64 samples or one block, reads the ring buffer from `inputHistoryPosition`, and uses at least two channels. Any channel past the first is fed from the right history channel, which I think is acceptable for stereo-plus layouts. For the move back to normal mode I set `switchHold` to `getLatencySamples()`, which probably makes the audio thread hold the fade until the newly latent path has real output. I chose re-preparing over running both chains side by side all the time, because that would double the cost just for a rare toggle.

Starting the switch is guarded in `startSwitchIfDue`. It does nothing when the parameter already matches, when `getSampleRate()` is not positive (not yet prepared), or when a switch is already in progress. This keeps repeated timer ticks from restarting the poll.

For the clipping read-out, the timer swaps both peaks to zero. If the input peak is below 0.001 it skips the update, so silence doesn't wipe the display. Otherwise it works out 20·log10(in/out), clamped at zero, and only while push is on. It keeps a short history, shows the largest value rounded to 0.5 dB so the number doesn't flicker, and writes the parameter only when the value differs by more than 0.01. The write goes through begin/end gesture in `setAsGesture`, so hosts record it properly. The header needs the new private declarations.

Tests should check that toggling "low_latency" with no audio running still finishes and resets `switchState` to 0. They should also check that the low-latency switch primes from history, so its first output isn't silence. On the read-out side, they should confirm that it reads 0 with push off, holds its value through silence, and lands on half-dB steps.